The start and end time boxes of the cutter force a fixed "00:00.000" input mask. Users cannot type a plain "90" or "1:05.5". Blank digit places also read oddly. Typing a time should be free-form: minutes:seconds or plain seconds, with Enter to confirm and Esc to discard. The waveform's hint should also describe what Shift-dragging a marker does now.

Right now CreateControls gives both edtStartPoint and edtEndPoint an input mask of "00:00.000;_". The edits code reads displayText with underscores turned into spaces and resizes that mask to fit the source's minute digits. A mask forces every digit place and rules out seconds-only input. I drop the mask here and keep the initial "00:00.000" text. The cut-point edits then parse the raw text with TypedTimeToMs, keep a refused text so it can be reported, and only pad minutes when setting a value. Because nothing in the box tells the user the new rules, I add a tooltip on each edit: "min:sec" or seconds, an example of each, Enter confirms, Esc gives up.

The waveform snap is changing from the nearest zero crossing to the quietest millisecond within reach. So the waveSource tooltip has to stop promising a zero crossing and say it aligns to the quietest millisecond. Tests should pin down the snapping on crest-shaped signals, and that each snap undoes as one step.